The picture store cannot yet find pictures with the same content. Before a duplicate search can run, every picture needs a fingerprint. On a large library that computation is slow, so the user should see a progress window they can cancel, and a clear warning if it fails.

Workspace can open and close a store, but nothing makes sure the store has fingerprints before a duplicate search. I want one entry point the duplicates command can call first. It returns true right away when m_store->hasFingerprints() is already true. Otherwise it runs buildFingerprints with a progress callback. It returns false when no store is open, when the user cancels, or when the engine throws.

The progress goes through the Prompt's beginWork, advanceWork and endWork, not through a dialog built here. That keeps Workspace free of widgets, and the default Prompt lets tests run the work to the end. The callback passes advanceWork's result back, so a cancel stops the build.

endWork must run on every path, including the exception path, or the modal window stays open. On failure I log to lcView and pop up a warning.

Tests should cover four cases: a store that already has fingerprints skips the work, a cancel returns false, an exception closes the window and warns, and no open store returns false.